Today, MIDI export and key-map saving each carry their own temp-file-and-rename code. That code is also never flushed to disk before the rename. A file that gets replaced should be replaced whole and durably, or else left untouched. This should hold in every place that saves, and should come from one shared mechanism. The comments on the export header should describe this accurately, and should say when the song counts as unchanged.

The export code in WriteFileReplacing does its own work with std::filesystem. It checks the path's status and, for a device or pipe, writes in place through WriteThrough. For a regular file it canonicalises the path and writes to a per-export temporary name made by TemporaryBeside, then renames that over the target. SaveKeyMapFile has a second copy of the same idea, using kTempSuffix and std::rename. Neither copy flushes to disk before the rename. I am moving the replacement into FileStream itself. A stream opened write-only with Truncate on a regular file or a new name writes to a QSaveFile, and CloseFile commits it. Devices and pipes stay in place. This way one tested path covers every caller, instead of duplicated rename logic.

The header comment for WriteFileReplacing has to match this: the file is replaced whole and flushed first, or left untouched. ExportMIDIFile's note should also say that the song counts as unchanged only after a successful write. Tests should pin three things. A failed write leaves the old file intact. Releasing the stream without calling CloseFile discards the output. A pipe target is written in place.